The 710Z device family can't be driven yet. Its creator slot in the device factory is still empty, so no device object gets built for it. We want the 710Z to be constructed like the other supported models. That way the host can talk to it, and it can be exercised against the emulator.

The factory file keeps one DeviceCreator constant per device kind. Supported kinds point at Make<T> for their device class. Unsupported kinds such as kQlt610Z, kGX610 and kNeonatalMouse are still nullptr, each with a comment naming the class they are meant to have. kQlt710Z is one of those nullptr entries, so a 710Z probably gets no device created at all. Now that CQlt710ZDevice exists under qltBase/devices/qlt710z, the fix is to include its header and point kQlt710Z at Make<CQlt710ZDevice>. That follows the same pattern as the other populated entries, instead of inventing a special path. The neighbouring nullptr slots stay as they are.

On the emulator side, the factory table gains a "QX-610F" identity backed by EmulatedQx610F, which lives in the qlt710z emulator folder. So that model name is probably how a 710Z-class unit identifies itself. I still need to check how the model string maps to kQlt710Z in this factory. A test should pin that an emulated QX-610F connection yields a non-null CQlt710ZDevice, and that kinds still left as nullptr keep their current behaviour.